Today a multi-input run merges every input's items into one shared list and keeps only a per-input distinct count, so no "list by file" report is possible: the items each file, archive member or standard input contributed are lost. Each part's own items should be kept alongside its result to the end of the run, and only when asked, because holding a list per part costs memory.

In Worker::Part, when job_.distinctPerPart is set I scan into a local ResultList, record own.distinctCount(), and merge it into list_. Otherwise the scan goes straight into list_. Either way the per-part list is dropped. I want a listPerPart setting in InputsJob that takes the same local-list path, since distinct counting already pays for a list per part. After the merge I move own into result.list, which I add to PartResult. So the test has to be distinctPerPart || listPerPart. The distinct count is still filled in, which costs nothing extra. Merge must not consume own before the move. Here Merge takes it by reference, so own is intact when I move it afterwards. The move must come last.

At the same time the three scan entry points stop taking settings, keys and keyCount. They take a single ScanRules instead, and InputsJob carries job_.rules. So ScanFile, ScanDescriptor and ScanSource in Members all become shorter calls. Tests should pin a few things down. With listPerPart, each part's list holds exactly that part's items, and together the lists equal the merged list. A part that throws or stops leaves its list empty. Without the flag the lists stay empty.